Callers of the translation library have to catch two separate exception types today. One is for a catalogue that cannot be opened, mapped or read. The other is for an unusable translated text. Neither carries the underlying system error code. I want one error type for all input/output and catalogue failures, carrying the OS error number where there is one, so callers can handle them uniformly.

Right now TDomain::OpenCatalogue throws ECatalogueError with the message "This file is not a valid GNU gettext mo file: " plus the path. It does this when the offset is out of range, when the remaining size is under HeaderSize, when the magic is neither NativeMagic nor SwappedMagic, and when the tables fall outside the file. TMappedFile throws the same type on open and map failures. The translation instance separately throws ETranslationError for a non-UTF-8 or empty answer. Both types are plain runtime_error subclasses, and the errno or GetLastError value is lost. I'm replacing both with EInOutError, which takes an error code and a message, and including its header where the old classes lived.

In OpenCatalogue none of the failures come from a system call, so I pass 0 as the code. TMappedFile passes errno or the Win32 error where one exists, and 0 for the stat/size check. The messages must stay byte-identical. Tests, the fuzzer and the example program switch their catch clauses to the new type, and the tests should keep asserting the exact what() text.